The OneBot host today serves exactly one QQ account. `forward_ws` accepts a single server, and HTTP POST has one `api_url`. Nothing in the config lets several accounts, each with its own implementation, run through one host with their own `[cqname]` and HTTP API. Replies also go out as fast as they are produced.

Wanted: `forward_ws` may be an object or an array of them. An `accounts` list gives per-account `self_id`, `bot_name` and `api_url`. Outgoing messages get per-account pacing with `send_min_interval_ms`, `send_jitter_ms` and a `max_queued_replies` cap.

Existing single-account configs must keep reading as before, and mistakes in the new settings must be refused with a clear message.

Right now `Config` holds `forward_ws` as a `std::optional<ForwardAddress>`. `ReadForward` wants the key, when present and not null, to be an object and refuses anything else. The HTTP API is a single `http_api_url`/`http_api` pair. `ReadListen` refuses an `http_post` block whose `api_url` is missing or is not an http URL. Because every one of these is singular, a second implementation has nowhere to go, and nothing in the config can tell which account owns which API address or which name.

I want to turn `forward_ws` into a vector and keep accepting the bare object as a one-element list, so old configs still read. The parsing of one entry moves into a helper that works on a single JSON value. That helper gives the per-entry checks (url scheme, host, port, reconnect bounds, unknown keys) to every array element. An element that is not an object gets the message saying an object or an array of objects is expected. Then I add an `accounts` array of `AccountSettings` carrying `self_id`, `bot_name` and `api_url`, each checked for unknown keys. A missing `self_id` is refused, a duplicated `self_id` is refused, and an `api_url` that is not http is refused. A lookup by number, `FindAccount`, returns null for an unknown account.

The existence check on `http_post.api_url` has to move. `ReadListen` now accepts an empty `api_url` and only checks the scheme when a value is given. The rule becomes: HTTP POST needs some API somewhere, either the global one or an account's own. So `{"http_post": {"port": 1}}` alone is still refused. `{"http_post": {"port": 1}, "accounts": [{"self_id": 1}]}` is also refused, because that account gives none. When every account brings its own, `http_api` stays nullopt, and the header comment needs to say so. I prefer this to forcing a global `api_url`, because a global address can only ever serve one account.

Pacing settings default to 1000 ms minimum and 500 ms jitter, and both read as non-negative integers. `max_queued_replies` must be at least 1. Setting 0 and 0 sends at once, which is how a user opts out. The adapter side needs a per-account paced queue, routing of each reply to its answering account, and log text that names the account. That work is elsewhere, and the adapter and its callers need a look so they use the vector and the account lookup instead of the optional. Console settings also gain `request_timeout_ms`, bounded by constants, and its tests probably need a separate look.

The test should pin several things down. Every forward case now yields exactly one entry, with host, port, path and backoff unchanged. The defaults read 1000 and 500. An old single-account http_post with an `api_url` of port 3000 still fills `http_api` and leaves `accounts` empty, while an explicit 0 interval is kept. A config with a two-entry array and two accounts gives the second forward port 3002 and no global `http_api`. The first account's UTF-8 `bot_name` comes through. The second account's API port is 5702, and a third number finds nothing.

The list of bad configs grows to cover the new refusals: a non-object array element, a negative interval, a string jitter and a zero queue cap. It also covers `accounts` as an object, a missing `self_id`, duplicates, a misspelt key, a ws `api_url`, an account without any API, and an ftp global URL. While I'm editing that list I'll realign its trailing comments.